Creating an image from a PNG file or from PNG data decodes every pixel right away, even when the caller only wants the image's size. Pointing it at a FIFO can also hang the open until a writer shows up. Images should learn their size from the PNG header alone and decode only when first drawn. Headers the decoder can't handle should be rejected up front, and only regular files should ever be opened, without waiting.

Right now `UIImage::imageWithContentsOfFile` and `imageWithData` go straight to `createFromPNGFile` and `createFromPNGData`, which decode everything. The only check before decoding is `withinLoadBounds`, which takes `declaredPNGSize` and tests the side and pixel limits. If I delay decoding until it is needed, that check isn't strong enough. An image could promise a size from a header whose bit depth, colour type, compression, filter or interlace method the decoder then refuses. So I want header probes that return a size only when the whole IHDR is sound. That means the 8-byte signature, IHDR length 13, all 29 bytes present, a non-zero size within `kMaxSide` and `maxPixels`, a valid depth/colour pairing, compression and filter 0, and interlace 0 or 1.

The file probe opens with O_NONBLOCK, so a FIFO can't block, and then uses fstat to refuse anything that isn't a regular file. It reads only the header bytes. `createFromPNGFile` should decode from the same descriptor it checked. `UIImage` then keeps the path or the bytes and decodes once under `call_once`. A file can be rewritten between the probe and the decode, so it accepts the result only if the decoded size matches what it already reported; otherwise it logs and draws nothing. The tests should flip single IHDR bytes, pass a smaller `maxPixels`, and cut the header short. They should also probe a missing path, a directory and a FIFO, and show that neither the probe nor the full load blocks on the FIFO.